The render tool tests and the export tool tests each carry their own copy of the code that runs a tool as a child process and collects its exit status and output. The two copies should become one, so they cannot drift apart. A stuck run should also report which tool it was waiting on.

In this render test file, `render` builds a `QProcess`, applies an optional child-process modifier, starts `TALLYVANTAGE_TOOL_RENDER`, and waits up to 120000 ms under `EXPECT_TRUE`. It then returns a local `ToolRun` holding the exit code, or -1 when the exit was not normal, plus stdout and stderr. The export tool test fixture has the same struct and nearly the same body in its `run`. If the timeout or the status rule changes in one copy, the other stays as it was. And when the wait expectation fails, nothing says which program hung.

I am moving `ToolRun` into a shared test header and giving it a static `of(program, args, childSetUp)` factory. I prefer this over a base test fixture because the render tests use a free function, not a fixture. The wait expectation will stream the program path on failure. The local struct and the process code here go away, and `render` just forwards its arguments. Behaviour should stay the same, including -1 for an abnormal exit and the modifier running only when one is given. The existing tests that check status and output, including those that use `childSetUp`, already pin this down.